The home-screen update banner test relies on fixed sleeps: 200 ms for "no banner should appear" and 50 ms after pressing ACTUALIZAR. On a busy machine the "no banner" rows can pass before the check has even answered, and the sleeps slow every run. The test should wait for the actual event it checks.

When a row expects no banner, the test waits until the manifest has been requested, then sleeps 200 ms and asserts `!hasUpdate()`. Nothing ties that sleep to the reply being handled. If the reply is slow, the assertion runs first and passes for the wrong reason. The home screen exposes no signal for "decided not to show a banner", so a signal spy cannot help. Instead I capture diagnostics with a `DiagnosticCapture` and wait until the check's last log line, `end`, appears. That is probably a per-row column that still needs checking. The home screen takes the check's result in the same turn, so once that line is logged, a banner would already be up. The capture has to exist before `HomeFixture` is built, or the line could be logged before anyone listens.

The 50 ms wait after `openUpdate()` probably isn't needed. The URL looks to be checked and passed to the URL handler synchronously, so `m_urls.opened` can be compared straight away. I should confirm that in `openUpdate()` before dropping the wait. The test should still show that an accepted URL opens exactly once, that a refused one opens nothing, and that the banner stays afterwards.